A flush of queued DPCs (KeFlushQueuedDpcs) or an NdisMDeregisterInterruptEx call can return while an interrupt routine or DPC is still running on another processor. Both should wait until every such routine has finished, and what it did should be visible afterwards, as on a real system. Otherwise a driver freeing its state after either call races the routine that is still using it.

Today an InterruptRegistration records what is scheduled in pending_isr and pending_dpc, but not what is running now. any_dpc_queued looks only at pending_dpc. Deregistration cancels the scheduled entries and returns. So a DPC that has already been dequeued and is partway through, yielding at switch points while other processors interleave, counts as neither queued nor pending. A flush or deregistration then passes straight by it. I'll keep per-registration counts of running ISRs and DPCs in the header. run_isr and run_dpc raise and lower them around the handler call. any_dpc_queued also counts running DPCs; the flush path probably relies on it, but I still need to confirm that. Deregistration cancels, then runs the machine until both counts are zero. It cancels again because a running routine may queue more work. For ordering, run_dpc releases a shared key as each DPC ends. Deregistration then acquires that key and the interrupt's own key, so the race checker sees the routines' effects as happening before the return. Timer functions probably need to release the same key too. I'll also update the header comment on any_dpc_queued.

Polling with run_until is simpler than adding a separate wait mechanism, and it reuses the scheduler's own interleaving. The test should queue a slow DPC that yields three times, on three of four processors. It should check that after the flush all three DPCs have ended. It should also check that after a deregistration the started and ended counts are equal and nothing is reported as queued.